Across the channel code, a channel group is named by two loose integers: the band, then the group number. Callers can swap them, pass a group number where a band is wanted, or pass a band that does not exist, and nothing catches it. The configuration and editor interfaces are moving to a typed band and a single value naming a band and its group together. The channel editor's row-menu tests still use the old two-integer form and must move to the new one. What they check must not change.

The row-menu test fixture has a helper, ExpectGridMatchesConfig, that takes an int band and an int group. It rebuilds the expected cells with GridFrequencies(cfg(), band, group, LimitsOfBand(band)) and compares each grid row with them. It then checks cfg().Count(band, group) against GroupCapacity(band, group). Last, it walks cfg().Channel(band, group, k) to confirm that the channel numbers are in range and unique. The tests around it seed channels with AddChannel(cfg(), kHAM, 1, 2, ...), read counts through cfg().Count(kHAM, 1), and in the CB test find a slot with FindSlotOfNumber(cfg(), kCB, 1, 40). Every one of these passes band and group as separate positional integers.

The cause is that two ints at neighbouring argument positions look the same to the compiler. The configuration, the grid helpers and the test utilities now take a BandGroup, whose band member is a Band and not an int. That is clear from the UndoTest fixture, which now holds editor()->band() in a const Band and calls GridFrequencies(cfg(), {band, group}, ...). It is also clear from the DataFile and Encoder tests, where AddChannels and AddChannel take a BandGroup. This file has to follow, or it will not compile.

I change the helper to take one BandGroup and pass it straight to GridFrequencies, Count, GroupCapacity and Channel. It reads the band for LimitsOfBand from group.band. I could keep a two-argument overload of the helper and build the pair inside it. That would leave the loose band and group ints in the test code, though, and the point of the change is to remove them. So the call sites use brace initialisers such as {kHAM, 1} and {kHF, 16}, which keeps them short and leaves the channel number as its own argument. AddChannel(cfg(), {kHAM, 1}, 2, ...) and FindSlotOfNumber(cfg(), {kCB, 1}, 40) follow the same pattern.

One detail needs care. In RandomCommandSequencesKeepTheGroupSound the loop unpacks std::pair{kHAM, 2} and the like into band and group. With kHAM now a Band, band is typed, so ShowBand(band) and ExpectGridMatchesConfig({band, group}) still work. The SCOPED_TRACE, however, streams band into a testing::Message. If Band is a scoped enum it probably has no stream operator, so I convert it with BandIndex(band), the same helper UndoTest now uses to index PublicSwitch. The trace text itself stays a plain number. I still need to confirm that the brace form picks the intended overloads. Unlike the int-taking Channel(band, group, k), the new Channel(group, k) takes a BandGroup and a slot, so a bare {kCB, 1} should bind to the BandGroup parameter.

Outside this file, the fixture's own AddChannel and FindSlotOfNumber helpers need a look to confirm they take a BandGroup. The other test files are moving the same way, and any missed caller will fail to compile, which makes the migration easy to finish.

No new test is needed. These tests are to pin down the same behaviour as before, with the same row frequencies, channel counts, mode text, refusal message and clipboard behaviour. The only difference is how a group is named. The random-sequence test over four band and group pairs stays as the broad check that the grid and the configuration agree and that channel numbers stay unique and within capacity. If any group or band were mis-mapped during the migration, that test would be the likeliest to catch it.